The test for the main window drives its modal dialog with a helper that lives only in this file: a timer waits for the dialog's window, runs the test's steps inside the modal loop, then ends the dialog, and gives up after 10 s so a test cannot hang. Other tests that open modal dialogs need the same thing, and copying it means copying its global state and timeout logic. The helper should be shared by every such test. It should hand each step the dialog's window and report whether the steps ran, without globals in each file.

Today this file keeps three globals: `pendingSteps`, `runningDialog` and `stepsRan`. It also has a thread timer callback, `runSteps`, that fires every 20 ms. While the dialog has no window, the callback adds 20 to a static `waited` counter and returns until the total reaches 10000. After that, or once the window exists, it kills the timer and resets the counter. If the window is there, it sets `stepsRan` and calls the steps, and whenever `runningDialog` is set it calls `EndDialog(IDCANCEL)`. `runModal` fills the globals, starts the timer and calls `DoModal`, then clears `runningDialog`. Each test's lambda starts by fetching its window with `win32WindowOf(window)`.

Nothing in this is specific to the main window, so it belongs in a shared test header in the `kestrel_test` namespace that other dialog tests can include. I'll make the call return whether the steps ran, instead of having tests read a global. Each test then holds its own `const bool stepsRan`, and its later checks keep working under the same name. I'll pass the window handle to the lambda as a parameter, so the repeated `win32WindowOf` line goes away. I could simply move the existing globals into the header, but that would keep state that leaks between tests. Returning the flag is the smaller interface.

The shared version must keep the current behaviour exactly. It must wait for the window, run the steps only when the window exists, and always end the dialog with IDCANCEL so `DoModal` returns. It must give up after the same 10 s, and it must reset the wait and stop its timer after every run, so a slow earlier test does not shorten a later one's wait. In this file, `click` and `SampleFolder` stay, and the local helper and its globals go. I also need to check that the header is reachable from the test target's include path.

The tests are the check on the helper. Both cases, the Add click that enrols through the simulator and the check that the program's own changes raise no command, should pass unchanged. A false `stepsRan` should still fail a test rather than let its CHECKs pass silently. A shared test that opens a dialog whose window never appears would confirm the give-up path returns false instead of hanging.